Finding the first payment on or after a very distant date gives wrong answers today, at least for annual plans. For example, from a 31 January start, 31 December 9999 should land on payment 7974, and a date in year 300000000 should land on a later one. Such lookups should return sensible results.

For the 1, 2, 4 and 12 payments-per-year cases, PaymentDate computes step * (12 / paymentsPerYear) as an int and passes it to addMonths. PaymentOnOrAfter looks for an upper bound by doubling k. With annual payments the multiplier is 12, so a far target date pushes step high enough that the product overflows int. The result is undefined and probably wraps negative. That hands back a date before the target, and the search goes wrong.

I want to do the multiplication in qint64 and call addMonths only when the month count fits in an int. Otherwise PaymentDate returns an invalid QDate, because no real date is that many months away. I prefer this over capping k inside the search, since the limit then lives where the arithmetic happens. I still need to check that PaymentOnOrAfter treats an invalid date as past the target, so that doubling stops and the bisection works. The 24-per-year case and the others probably deserve the same check. Tests should pin 9999-12-31 to payment 7974 for the annual plan, and a far larger date to a payment above 7974.